Dialog models such as the Purge Data dialog report a refused save by naming the offending field as a free-form string like "date". Callers and tests compare strings that no compiler checks, and each model states its fields only in a comment. Each dialog should report its refusal field as a checked value of its own, and share one common dialog shape.

Today PurgeDataModel::save returns a LegacySaveResult whose focus is the string "date" when the date doesn't parse. The purge test checks `.focus` against u"date"_s, and its helper returns LegacySaveResult. The header comment spells out the field name in quotes. A typo on either side would compile and quietly break the focus behaviour. The model is also a standalone class with static caption and helpLine, and it keeps its own ChangeList. NewPOModel and NewSalesInvoiceModel show the same pattern.

I'll give PurgeDataModel a Field enum with None and Date, plus a Result alias over a templated SaveResult. I'll derive it from a common DialogModel base, which probably holds the change list and the warn helper. caption and helpLine become const overrides. That beats a shared string-constants header because the compiler then ties each model to its own fields. The test helper and the focus assertion move to PurgeDataModel::Result and Field::Date. They should still pin the warning text, that neither box checked saves without doing anything, and that changes() still reports what was purged.